The main window is being given its full frame: the File, View, Create, Edit and recent-commands toolbars, a status bar with per-page hints, the view and tree popups, a typed-coordinates dialog, and a question before closing. None of their texts can be looked up from the language file yet, so they would show blank or hard-coded English. All these texts should load through the language table like the rest of the program, so translations apply. A notice for a closed ellipse drawn with no area is also needed.

The language table today is a pair of X-macro lists. One holds loose message strings. The other holds form controls with two flags and a number. It already covers parts of the main window, such as mnuLayers, mnuGrid, toolWin, tabGeo and tabCnc, and the tool window's labels. It has nothing for the toolbars, the status bar slots, the close question, the recent-commands hints, or any coordinate-entry dialog. The main window can only reach a text through a key in this table, so it cannot fill the new pieces yet.

The main window source is getting a StatusSlots array that pairs slot numbers with keys named StatusVectorize, StatusPlacement and so on, and uses slot 13 for the recent-command hint. TDrawCommands::Prepare now takes a recent entry, and each drawing command passes a key such as LangKeys::frmMain::RecentPoint or RecentArc3Pt. Those names must exist here or nothing compiles. I'll add them under the groups the callers use. The status and dialog texts go under String. The recent hints go under frmMain, because their ids live with that form in the language file. I'll also add CloseQuestion for the close dialog, DeleteOperationsToo for the clear-all check box, and EllipseFlat for the degenerate ellipse notice. EllipseFlat sits next to the DXF load complaints.

I could put the literals straight into the callers. The table exists so that every text goes through one place and maps to a language-file id, so I'll keep to it. The ids are not uniform. Most are numbers like "451" or "414". Some are property paths like "sbtRectangle.Hint", "sbtPoly.Hint" and "sbtSpline.Hint", where the language file keys them by control. I'll copy each id exactly as the file has it. The mapping is arbitrary and a wrong digit just gives a wrong text, with no error.

For the controls list I'll add entries for tbrFile, tbrView, tbrCreate, tbrEdit and tbrMRU, the merge and recent-files items, and the view, snap, CNC and layer menu items. I'll also add the speed buttons such as sbtSave, sbtZoomIn and sbtSnap. I'll follow the pattern the list already shows. Menu items and toolbars take true, false. Speed buttons take false, true, which probably means hint only and no caption. A few, like mnuMerge, mnuWinSelect, mnuOrtho and the view buttons, take true, true. The new typed-coordinates form gets its own frmCoord group with the form itself, lblCoordX, lblCoordY, btnOk and btnCancel. I'm not fully sure what each flag controls, so I'll copy the pattern of similar existing entries rather than guess.

There are a few edge cases. The names inside one group must not repeat, or the enum or constants the macro expands into will clash. The keys should be checked against the language file so that none points at a missing id. The class comment says the close caption is "450". I only add "451" for the question, so I still need to check that the caption key already exists. The status slots skip 9 to 11, which is fine for the table, but the status bar code has to tolerate those gaps.

A test should look up every new key in the shipped language file and fail on any empty result. It should check that each StatusSlots entry and each drawing command's recent hint resolves to non-empty text. It should also check that frmCoord's controls get captions when the form loads. Another test should confirm that no two keys in one group share a name and that the table still expands cleanly.